The model's per-layer history rings spend too much time copying when a layer's span is short. Today every ring wraps round and keeps a mirror of its first entries. When the span is small compared with a processing pass, the ring goes round almost every pass, so the mirror is re-copied nearly every time. Short-span layers should keep their history more cheaply, with fewer and smaller copies per pass. The model's output must stay exactly the same across any sequence of pass lengths, because this is per-block DSP cost on the audio path.

Right now a HistoryRing holds size entries, where size is the span plus processingChunk. Its stride leaves room for a mirror of the first processingChunk entries plus kernelVectorSize of padding. runPass writes each pass contiguously from writePointer() and may run past the end into the mirror. commit then settles the ring and its mirror. For a long span that copy happens rarely. For a span much shorter than a pass, though, nearly every pass crosses the end, so we pay roughly two passes' worth of copying almost every time.

For short spans (below a limit, shiftingSpanLimit at 64) I'll let positions only grow instead of wrapping. When the next pass of `padded` entries would not fit before stride, the last span entries move to the start of each channel and writing carries on at span. That copies only the span, about once every two passes. It also keeps every read contiguous, so no mirror is needed and commit reduces to recording blockStart and advancing writePosition. The room behind the span is shiftingRoom, two passes, which sizes the channel the same as a wrapping ring of that span would be. I considered enlarging the mirror or the wrapping ring instead, but a short ring still goes round once per pass, so the copy would remain. The shift has to happen before the pass is written, not in commit, because the caller needs the final write pointer up front. That is why writePointer() becomes startPass(padded, copy).

The shift uses the kernels' vector copy moving forward over overlapping memory. It triggers only when writePosition + padded > stride. A pass is at most processingChunk, so the source lies more than shiftingRoom − processingChunk ahead of the destination, and that distance is more than a vector. A static_assert will pin that, so the copy never reads what it has just written. Every call site that took writePointer() has to move to startPass: the rechannel into the first layer's ring, the headRing zero-fill (whose pointer becomes args.headSum), and each next layer's output ring. Each ring gets exactly one startPass per pass, before anything writes into it.

Some things still need a look. wrap() and newest() still assume wrapping by size. That only holds if a shifting ring never reads below position zero, so I need to check that reset and fill leave writePosition at span or beyond. I also need to check that the kernels' reads from blockStart − span stay inside the channel. A test should run spans just below and at the limit through many passes of varied lengths that cross several shifts, and compare the output bit for bit against the wrapping behaviour.